The call-log tests, like the rest of the configuration code, still use PascalCase names for free functions and helpers: LoadCallLog, AddToCallLog, NumberBoxEntries, SaveCallLog, and the scratch-folder helpers PathOf, Put, Get and Ini. The project is moving its functions to camelCase. The ini class header and the paths header are also being renamed or moved. These tests need to follow the new names so the test suite builds and reads the same as the code it exercises. The tests must keep checking exactly the same behaviour; only the spelling of the calls changes.

The call-log test file calls the call-log API by its old PascalCase names. It loads with LoadCallLog, appends with AddToCallLog, reads the visible list with NumberBoxEntries, and writes with SaveCallLog. It uses the ScratchFolder fixture's helpers PathOf, Put, Get and Ini. It also has its own local helper, LogFile, which builds a [CALL_LOG] section with MAX_NUM_LOG, NUM_LOG and LOGn keys. The call-log header now declares loadCallLog, addToCallLog, numberBoxEntries and saveCallLog, and forward-declares IniFile in place of CIni. So the old calls no longer resolve, and this file stops compiling.

The need is a naming convention, not a behaviour change. Free functions and helpers move to lowerCamelCase. The other test files I am updating alongside this one already use pathOf, put, get and iniPath, along with loadSettings, readSettingAsProgram and similar. That means the ScratchFolder fixture in test_files.h is probably being renamed in the same sweep. I still need to check that its accessors really are called pathOf, put, get and iniPath, because this file depends on them.

I rename the fixture's Ini() accessor to iniPath() rather than ini(). It returns a path string, not an ini object, and a plain ini() would read confusingly next to the IniFile class that the settings tests now construct with IniFile(iniPath()). For the file-local LogFile helper, I only lowercase it to logFile. It builds file text, so it keeps its name apart from the fixture's path accessors, and nothing outside this translation unit sees it. I also leave the TEST_F names such as NoFileGivesEmptyLogAtOriginInFullForm in PascalCase. Those are gtest test identifiers, not functions, and the other test files keep that style too.

Nothing in the assertions should change. The expected values stay as they are: the limit of 10, the cap at kMaxLoadedCallLogEntries, the gap-filled "100", "", "" list, and the newest-first ordering after two adds of "555" with "107" last. The exact saved text that leaves the stale LOG2 and LOG3 lines in place stays too, as do the round trip of dialogX -120 and dialogY 40, and the cases where a limit of "0" or "-3" records nothing and a negative NUM_LOG of -5 still lets "123" be added. If any of these starts failing after the rename, the cause is something other than spelling, and I should look into it rather than adjust the expectation.

There are two places to be careful. The loadCallLog overload that takes a const IniFile& sits next to the path overload. The tests pass iniPath(), a std::string, so they should still pick the path overload, but I should confirm that IniFile has no implicit constructor from a string that could make the call ambiguous. Also, the default argument on logFile with limit "10" stays, since the limit loop passes "0" and "-3" explicitly.

Outside this file, the call-log source has to define the new names. The settings and settings-access tests and sources follow the same scheme. Any callers in the dialog code probably need the same renames, and I should grep for leftovers. The tests need no new checks; the existing ones are the guard that the rename preserved loading, the bounded add, ordering, and the byte-for-byte save format. A clean build plus an unchanged passing suite is the signal I am after.